List names that become file names are only checked for path separators and "..". A name with a colon, asterisk, question mark, quotes, angle brackets, a pipe or a control character passes today, but it cannot become a file on Windows. Such names should be refused on every system, so a list behaves the same everywhere. The new node family and list file readers also need a way to read a decimal number held as a child element's text.

Today nomeListaValido rejects a name only when it contains '/', '\' or a NUL byte, or contains "..". A name like "a:b" or "x?" is accepted. Saved on Linux it is a valid file, but that file cannot exist on Windows. I want one rule on every platform, so I check each character. Anything below 0x20 is refused, which also covers NUL. So is any of \ / : * ? " < > |, found with std::strchr. The ".." check stays. I cast to unsigned char before comparing, so bytes of multi-byte UTF-8 characters are not taken for control characters. Because strchr also matches the string's own terminator, an embedded NUL must be caught by the control-character test before strchr sees it. The header comment must list the new set of characters.

The node family and list readers need a decimal read from a child element, so I add leggiFiglioDecimale. It builds on leggiFiglioTesto and stringToFloat. Like the text version, it returns false and leaves the value untouched when the child or its text is missing. A test should cover each refused character, a tab, and "..". It should also check that accented names are still accepted and that a missing child leaves the float unchanged.